The file code carries small duplicates that drift apart. It has a private test for "a regular file with one name, owned by the effective user" next to the general plain-file check that the writing path already uses. It also has a generic template for clearing leftovers that has only one caller, plus an include that nothing needs. The registry code similarly keeps its own lookup result enum that mirrors the public read result. I want one definition of each idea, so that what cleanup treats as a removable leftover is the same as what a write treats as a replaceable file.

Today removeIfUnheld decides whether a leftover may go by calling isLeftoverFile twice: once on the fstatat of the name, without following links, and once on the fstat of the descriptor it opens. That helper accepts a regular file with st_nlink of 1 whose st_uid equals geteuid. The file also has an isPlainFile check that takes a ForeignEntry mode. With ForeignEntry::Replace it probably expresses the same rule for entries a write is allowed to replace. Two definitions of one rule are how cleanup and replacement end up disagreeing. I will call isPlainFile(…, ForeignEntry::Replace) in both places and drop isLeftoverFile. Before I do, I still need to read isPlainFile and confirm that the Replace mode tests the file type, the link count and the owner exactly as the old helper did. If it is looser or stricter, cleanup changes what it deletes, and that has to be a deliberate choice.

removeUnheldLeftovers is a template over a matcher, and removeUnheldReplacements is its only caller, passing isReplacement. The abstraction buys nothing, so I will put the loop inline: list the names with entryNamesAt, and call removeIfUnheld on each one that isReplacement accepts. The OncePerProcess guard through cleanedBefore stays in front of the loop. The identity comparison of st_dev and st_ino, lockAtOnce and stillNamed stay as they are. The QDir include looks unused; the build will confirm whether it is.

In the registry code I will do the same kind of folding. lookUp can return RegistryKey::Read directly, which removes the private Lookup enum. RegistryKey::read then only sets value to an empty QVariant and records the error when the result is Failed, and otherwise passes Found or Absent straight through. wrongEdit compares against Read::Found.

Tests should pin down the cleanup boundary, not the refactor. A replacement file left by a killed writer, with one name and owned by the effective user, is removed. The following are kept: a file with a second hard link, a symlink with a replacement name, a non-regular entry, a file swapped between the stat and the open, and a file whose lock is held. Names that are not the full marker form stay untouched. For the registry, read still reports Absent, Found, and Failed with the file-prefixed message and an empty value.